Today each account reads only its own options.ini. A workstation administrator has no way to set defaults for every account, such as turning off the update check or pointing everyone at a shared database. The administrator's settings should apply wherever an account's file is silent. Each account's own values should still win, and the program must never modify the administrator's file.

Right now WindowContext::settings() builds an IniFile from the account's options.ini only, and every read goes through readValue on that one path. So a key the account lacks always falls to the caller's hard-coded default. On Linux the usual home for an administrator's defaults is XDG's system configuration folders. I'll take $XDG_CONFIG_DIRS, split on ':' with empty entries skipped, fall back to /etc/xdg when nothing is left, and append "Vornic_Client/options.ini" to each folder, keeping their order.

I want the layering inside IniFile rather than in the callers. The constructor can take an optional list of default files, and readString, readInteger and readDate all share one lookup: the account's file first, then each default file in turn. Writes keep touching path_ only. Adding the system files to the single settings() builder then makes the defaults reach every window at once.

The tests should pin down several things: the first system file wins over a later one, the account's own value overrides both, a key found nowhere gets the caller's default, and writing leaves the system file byte-for-byte unchanged. Another test should cover the path list with XDG_CONFIG_DIRS unset and with two folders. An end-to-end test should show that a system-wide "[Update] enabled=0" written with LF line ends keeps the update check from ever contacting the server.